While a webcam's encoder is running, its progress bar in the status bar stays at zero after it is placed. Each running encoder's bar should show live progress, updated on the application's regular heartbeat, so users can see that encoding is actually advancing.

Right now the controller's view interface can only add webcam panels and place a progress bar into a status panel, setting it to 0. Nothing moves the bar after that, so encoders have no way to report progress to the window. I am giving the view two more callbacks. One sets bar `bar` (a webcam slot) to a value from 0 to 100. The other advances it by a step and starts again at the step when it would pass its maximum. The MDI window wires both to its existing progress bar helpers, looking bars up by slot. I am also adding a controller method that the window's heartbeat calls through an `encoders` hook. The window sets that hook in `connectRegistry` and clears it in `disconnectRegistry`.

In the heartbeat method I loop over the encoder list directly and do not look encoders up by name. An emptied slot has no encoder, and a name lookup would write an Error line every second. Only encoders whose state is "RUNNING" get `UpdateProgress`. Encoders also need their filter and web-page partners set before `Init_Encoder`. I get these through `dynamic_cast`, so an object that doesn't offer the interface yields null. A test should check three things. Stopped encoders get no call. An unknown bar index doesn't crash. Stepping wraps back to the step once it would pass the maximum.